In the Set AutoCAD dialog, pressing Enter while the Cancel button has keyboard focus does not cancel. It acts like OK and accepts the dialog. Enter should press whichever button has focus, and fall back to OK when focus is on something else, such as the R14 checkbox.

In the TSetACAD constructor, the Cancel button BitBtn2 is created and then has setAutoDefault(false) called on it. Inside a QDialog a push button is auto-default by default, so it becomes the default button while it holds focus. Turning that off on Cancel means Enter skips it and goes to the dialog's default button. That is probably OkBtn, so a user who tabs to Cancel and presses Enter accepts the dialog instead of dismissing it. The fix is to drop the setAutoDefault(false) call and let Qt's normal behaviour apply. I'll leave a short comment so nobody adds the call back. I won't add a key handler of my own, because it would duplicate what QDialog already does.

The test should check three cases. Focus on OkBtn gives Accepted, focus on BitBtn2 gives Rejected, and focus on a non-button such as CheckR14 falls back to Accepted. In each case the window must close. The window has to be active and the focus confirmed before sending Return, or the key event goes nowhere useful.